The parameter-array test hard-codes each array's element count and its first and last rows, with index and variable name, for five arrays. Whenever a table gains or loses a row, this test fails together with every other test that repeats the same figures, and the failure message gives little sign of which element differs. The test should check that each array holds exactly its table's rows in build order, through a rebuild as well. Failures should name the array, the round and the element. The table sizes and ends should be stated once, elsewhere.

Right now the test walks a local list of five expected entries. Each entry gives an array name, a count, and the index and variable of the first and last element. For each entry it finds the matching row in hart::parameter_arrays. It builds the array twice and checks several things: the count, each element against the table row at the same position, the reference kind of 0, empty description and help, and finally the first and last elements against the hard-coded figures. Most of that is already checked against the table itself. The literals only add figures that live in the data, and they go out of date whenever a table changes. Other test files are dropping the same kind of literal sizes in favour of one place for figures, and the comments point to tests/figures_test.cpp. This test should follow that.

I'll drop the expected list and loop over hart::parameter_arrays directly. That covers every table the build defines, not just the five I happened to list. It also removes the lookup and the ASSERT_NE on a missing table. The count check becomes elements.size() against table.elements.size(). The first and last checks go away, because the loop over every element already compares each index and variable with the table, ends included. The literal first and last figures are a fact about the data, not about the array builder, so they belong with the other figures.

I considered keeping the expected list but filling its counts from the table. That keeps the lookup and still only tests the listed arrays, so looping over the source is simpler. One thing I still need to look at: the computed call must accept every array named in parameter_arrays with host::Kind::array. If some table isn't exposed as an array, the loop fails. In that case the fix is in the data, not a reason to filter the loop.

Diagnostics matter more now that there are no literals to read. I'll build a `where` string from the array name and the round, and an `at` string that adds the 1-based element number. Every expectation gets one of them attached, including the help().written check and the ASSERT_TRUE on the reference. The size assertion also says what it compares: elements built against rows of the table. ASSERT on the size still stops the test before indexing table.elements past its end, which the inner loop depends on.

What the test should pin down is unchanged in kind. Every array has as many elements as its table has rows. Each element carries the table's index and variable in order, with reference kind 0 and empty description and help. The array's help is unwritten. A second build replaces the list instead of appending to it, which the second round shows by the count still matching. The file comment will say where the sizes and ends are kept now.